Hovering over a folder in the left pane that has hover text brings up two tips at once: the pane's own hover tip and a second toolkit item tip beside it. The second tip also wraps its text so narrowly that it reads one word a line. The pane should show exactly one tip, reading as a normal line of text with the "Click F1 for help..." hint when the item has help. F1 while that tip shows must still open the item's help. A right-click menu opening over the tip should leave no tip on screen.

Right now the pane has two ways to show an item tip. The HoverTip() tooltip object, fed by trackHover, is one. The other comes from viewportEvent, which passes every QEvent::ToolTip to showTipText. That builds the hover text, adds the translated "\tClick F1 for help..." when the record has a help URL, and cuts it to kMaxTipText. It sets the target item and m_infoTipShown, then shows it through QToolTip. limitTipWidth then finds the qtooltip_label, turns on word wrap and caps it at half the screen width. Once the toolkit's tooltip delay passes, both tips are up together, and the wrapped label can end up reading a word a line.

I want the pane's own tooltip to be the only tip. So viewportEvent still takes QEvent::ToolTip but does nothing with it, which keeps QTreeWidget from raising its own item tip. showTipText, limitTipWidth, kMaxTipText and the QLabel, QScreen, QToolTip and QHelpEvent includes all go. I could keep the QToolTip path and drop the custom tip instead, but the custom tip already follows the hover. Fixing the word wrap on a label the toolkit rebuilds for every text would mean fighting it each time. The old code already did that and still gave the narrow layout.

F1 needs care. It used to depend on m_infoTipShown, which showTipText set, along with QToolTip::isVisible(), and on SetTargetItem being called when the tip showed. With that gone, IsInfoTipShown() should be worked out from the hover tip's real state and no longer kept in its own flag. So the bool leaves the class and keyPressEvent no longer clears it. In event(), on the F1 ShortcutOverride, I set the target item from m_hoverId through m_tree.FindItemById, so help goes to the item under the tip even if it is not the current one. I still need to check that IsInfoTipShown() is right when the tip shows text without a help URL. The hover tip's text must also carry the F1 hint the same way showTipText added it, and I should see whether the old 79-character cut is still wanted there.

The popup case is an edge I want pinned. When a context menu opens over a showing tip, no tooltip-type window should remain visible next to the menu, and the hover tip should report hidden afterward. Whether the Tooltip class already hides itself on a popup or focus change still needs a look. If it does not, it has to.

For the tests I add restOnLabel, which parks the pointer, moves it onto the item's label and waits for HoverTip().IsShown(). I also add shownTips, which counts visible top-level windows of type Qt::ToolTip. One test rests on an item with hover text and help and waits a further 1500 ms, past when the toolkit's own item tip would appear. It then expects exactly one tip and the exact text with the F1 hint appended. It also expects a geometry height under two line spacings, which is what catches the word-a-line layout, and it saves a screenshot. PopupWatch gets an optional callback, so I need the functional include. The callback runs when the screenshot is taken, which lets the popup test count tips while the menu is up. That test right-clicks with xdotool, waits for the count, and expects zero tips and the hover tip hidden.

The existing F1 test waits on QToolTip::isVisible(), which will now never be true. It switches to restOnLabel, checks IsInfoTipShown(), and reads the hint from HoverTip().Text(). The assertion that the help launched for /help/other.htm stays as it is.